On the charts window, searching the movements chart over all products fails against a database that lacks the index on the movements' type and date. That index is made with the other indexes when the database is opened. If the movements table is held by another desktop at that moment, the index is not made until a later opening. Until then the search fails instead of drawing the chart. The chart should come out the same, with the same daily sums, whether or not that index exists yet.

Today consultaMovimentacoes builds the daily-sum query over TMOVIMENTACAO. When no product is chosen, it appends a fixed plan clause naming IX_MOVIMENTACAO_TIPO_DATA for both the ordering and the index. The plan is there because the engine judges by the statistics of indexes made on an empty table. Without it, the engine would walk the date index over both movement types instead of reading only the requested type in date order. A plan that names an index the database lacks is probably rejected when the statement is prepared. So btnBuscar2Click fails whenever that index was refused at opening and has not yet been made.

Dropping the plan would fix the failure but lose the speed the plan was added for. Catching the error and retrying without the plan is clumsier and relies on matching an error. The simpler course is to ask the database first. RDB$INDICES lists each index by RDB$INDEX_NAME, so a count of rows with that name tells whether it exists. I'll add a small helper, temIndiceTipoData, which runs that count through Query::scalarInt on the connection. That means including the Query header. I'll pass the result into consultaMovimentacoes as a third flag, porIndice. The plan goes in only when there is no product and the index exists. The query text does not vary with porIndice apart from that clause, so the sums can't change. Only the engine's route to them changes.

I'll put the index name in a constant, kIndiceTipoData, and build the plan clause from it with arg, so the name the lookup checks and the name the plan uses cannot drift apart. The comparison in RDB$INDICES is against the stored name. Firebird keeps unquoted names uppercase and our constant is uppercase, so it matches. Whether the stored name is padded with trailing blanks probably doesn't matter, since Firebird comparisons ignore trailing spaces. The lookup costs one extra small query per search. That is fine on a button click, and asking each time lets the window notice the index as soon as a later opening makes it. The product branch is untouched: it never used the plan.

The call site in btnBuscar2Click passes DM->SQLConnection1 to the helper. That should be the connection the dataset runs on. I still need to check that other callers of consultaMovimentacoes, if any, are updated for the new parameter.

A test should seed movements, drop IX_MOVIMENTACAO_TIPO_DATA, and open the window under a script that expects no error box. It should switch to the movements page, run the search with no product chosen, and assert the chart's labels and values. Two entries on the same day should sum into one point, and the result should equal what the indexed path produces for the same data. That pins down both that the missing index no longer breaks the search and that the totals don't depend on it.